When the recorder starts a new file (at start, at resume, or at a roll-over), the file holds only what arrives afterwards. Slowly repeated messages such as each satellite's almanac or the health message may not come again for a long time, so a file cannot be decoded on its own. Each new file should begin with the newest held copy of those repeated messages, but only for the kinds the settings ask for, and each written as the filter that takes it would write it. Messages received while not recording should count as held too.

Today `onReceive` counts a complete message and returns at once unless the state is `Recording`. Only then does it take `m_outputMutex`, find the port with `portOf`, and run the filters. Opening a file, through `openOutput`, `openFile` or `rollOver`, writes just a "start" line with the file name. Nothing remembers earlier traffic, so whatever was broadcast before the file opened is missing from it. That matters most for messages repeated on a long cycle.

The recorder has to hold the repeated messages all the time, recording or not. So the early state check moves below the port lookup. Each event first finds its port, then is offered to the holder (a `RepeatedMessages` member, `m_repeated`), and only after that is the `Recording`/output/failure check applied. For types that are held per satellite, I lease the codec, cast it to `DataWordCodec`, decode, and take the satellite from it. A frame that has no such codec or fails to decode is simply not held, so it can never be replayed.

Every place that opens a file now goes through one `startFile`, which writes the start line and then the held messages. For each output kind whose entry in `m_settings.outputs` is nonzero, I walk the held messages and apply the same filter rules as live traffic: matching port, a track index within range, `recordForm`, then `convert`. `convert` currently takes a `StreamEvent`, but held messages are not events, so it should take kind, type and bytes instead. The write must skip `rollOver`, because `rollOver` itself calls `startFile`, and replaying through it could recurse or roll again. So I split `writeMessage` into the roll-over check plus a new `writeRecord`, and replay only through `writeRecord`. The first failure stops the remaining writes.

Moving the port lookup ahead of the state check means `portOf` reads `m_ports` for every event. The old comment claimed the list changed only while no listener was enabled, but that no longer holds cleanly. So `m_ports` moves under `m_outputMutex`. Opening an address can take seconds, so `openPorts` builds a local list, subscribes or enables the listeners, and only then publishes the list under the lock. An event that arrives in between finds no port and is dropped. `closePorts` swaps the list out under the lock first, then disables the listeners and closes the owned streams. It still waits on `m_inReceive` so the streams outlive any receive thread still inside. `statusLine` reads the file index without the lock, so `m_fileIndex` becomes atomic, and `statusLine` uses `fileIndex()`.

Edge cases: a repeated message on a port with no matching filter is held but never written. A kind switched off in `outputs` is never replayed. A newer almanac for the same satellite replaces the older one. The very first file after start has nothing held yet, so it gets only the start line plus live data.

The test should register the codecs and set `outputs` to {1, 0, 1, 0} with a single as-received binary filter. It then feeds two almanacs for satellite 3, one for satellite 5, an ephemeris and a health message, and checks that the first file holds exactly those 5 messages. After a restart, the second file should hold only the newer satellite-3 almanac, the satellite-5 almanac and the health message, in that order. The ephemeris must be absent, because its kind is not asked for.